The file-selection dialog's behaviour lives entirely inside the X11 backend's select_file. That covers filter parsing, directory listing, entering folders, the parent button, and the missing-file and replace-file prompts. The scripted test backend skips all of it and just normalises the script's answer, so none of that behaviour is exercised by scripted runs.

I want one definition of how the file dialog behaves. The X11 backend should show it, and the scripted backend should build and run the same dialog, with the script's answer or cancel going through it. Tests then cover what users actually get.

Today select_file in the X11 backend does everything itself. It builds resource 32110, sets the title, makes it modal and sets the OK text. It then parses request.filter into the combo on field 1003, seeds the name field 1002 from the tail of request.initial, and keeps `directory`, `listed`, `chosen_filter`, `result` and `done` as locals. Lambdas do the rest: `relist` fills label 1008 and list 1001 with directories and then files. `press_ok` hands the typed name to filedlg::decide_ok and acts on the outcome: nothing, enter a directory, a missing-file box via message_box(0, 1, 1, …), a replace confirmation via message_box(3, 2, 2, …), or accept. The list, combo and button callbacks drive these, and button 32103 goes up a directory. None of this logic depends on X beyond `show_field` and `message_box`, yet it is welded to `dialog_native`.

That is why the scripted backend can't share it. It calls filedlg::normalise on the answer and returns without a model, a listing or a decision. A script passes even if the real dialog would reject the path or loop forever. I want this state machine to be a separate piece that owns the model, request, current directory, listing, chosen filter, result and done flag. Each backend should give it only two capabilities: redraw a field that changed, and ask a yes/no question.

I could keep the lambdas and add an X11-free copy for tests, but then there are two implementations that drift. I could also make the scripted backend fake a `dialog_native`, but that drags widget concepts into tests. A small view interface with `field_changed` and `ask` is the narrowest seam. In X11 it forwards to `show_field` and `message_box`. In the scripted backend it does nothing and answers no. Building the model belongs with the controller too, so the field ids live in one place. The X11 code then refers to the name field by a symbolic id instead of a bare 1002.

Edge cases need care. If the dialog resource cannot be built, X11 keeps returning nullopt as it does now. The scripted backend should fall back to an empty dialog so scripts still work without the resource, which means the controller must tolerate missing fields, as `model->find` already allows. A scripted answer must not go through the interactive OK path, because `ask` returning false would refuse any overwrite confirmation. It needs an entry that takes the text as chosen and reports it as the result. A scripted cancel should press the cancel button so the controller ends in the same done state a user would leave it in.

Elsewhere, the controller needs its own header, replacing the direct file_dialog.h include in both backends. X11 must keep its ordering: create the native dialog, wire on_button, on_list and on_combo to the controller, start it so the first listing shows, then place and manage the dialog, focus the name field, and pump events until the controller is done. It reads the result before `destroy_dialog` tears down the model.

Tests should pin down that a scripted file answer still comes back normalised, as before, and is logged as the controller's result. A scripted cancel should still return nullopt. Controller tests should drive `press`, `choose_item` and `choose_filter` directly to check several things: a double-click on a directory enters it, a single click on a file fills the name field, a filter change relists, the parent button goes up, and a missing path or a declined replace leaves the dialog open.